Today, generating a remittance fails outright, or produces a file the bank rejects, when a single title cannot be represented in the chosen layout. A whole batch is held back by one bad title. GerarRemessa should write every title the layout accepts and leave out any it refuses, with a reason for each one left out. It should fail only when none can go, and the caller (including the command-line tool) must be able to tell which titles were omitted and why.

The collection header currently promises a file of all titles in LayoutRemessa and raises ECobException on failure. The remittance writer's Acrescentar is void and writes every title it is handed. A title the layout can't carry has no way to be set aside. My plan is to ask MotivoForaDaRemessa for each title first. A non-empty reason makes Acrescentar return false and record the title's position among those offered, its NossoNumero, its NumeroDocumento and the reason. I prefer this to refusing the whole batch because one bad title shouldn't block the rest.

The list belongs on TCobBoleto as a public vector in list order, next to RejeicaoRemessa. That needs the include for the new element type. It must be cleared when a new remittance starts. If every title is refused, Concluir raises and names each nosso número with its reason. The command-line remittance command then prints the left-out ones on standard error. Tests should check three things: a mixed batch writes only the accepted titles and lists the others with 0-based indices, an all-refused batch raises, and a second generation starts with an empty list.